Saving a setting can silently lose an editor's edit. When an editor rewrites the settings file in place just after the writer's last check, that text goes into the old file, which the rename then sets aside, and the new file lacks it. The writer should still be able to read the file it opened, even after that name belongs to a different file, so the late edit is carried over. Reading a file by path should behave as it does today: a missing file reads as no file, and any other failure is reported.

Right now `ReadFileSnapshot` uses a private `OpenFile` guard. It opens the path, takes `fstat` for device, inode and size, reads everything through `ReadAll`, then closes. When `open` fails with `ENOENT` it returns an empty snapshot, and any other error throws `FileReadError`. Because every read is one-shot by path, the settings writer has no way to look again at the file the rename just put aside. Opening the path a second time would give it the replacement.

I plan to turn the guard into a public `HeldFile`. Its constructor opens the file and throws at once for any error except absence. `Read()` can then be called as often as needed on the same descriptor. Each call takes `fstat` again, so the size and identity are current, and seeks back to offset 0 before `ReadAll`. Without the seek, a second read would start at the end and return nothing. If `lseek` does not return 0, that is treated as a read error, in the same way as a failed `fstat`. A file that was absent when opened reads as no file on every call, even if a file of that name appears later. `ReadFileSnapshot` becomes a single `HeldFile(path).Read()`, so its results for callers should stay the same. `HeldFile` holds a raw descriptor, so copying stays deleted and there is no move.

In the settings code, the empty-file wait now takes a `HeldFile`, and `WriteIniValue` keeps the checked file open across `TakePlaceOf`. Tests should check three things: a rewrite that lands after the check appears in the result, repeated `Read()` calls return the whole file, and a missing path and an unreadable path behave as before.